The test fixture for the settings pages has two helpers, one for typing numbers through the number pad and one for typing text through the character pad. They are near-identical copies of each other, so any fix to how a test taps a field and feeds scripted input has to be made twice. Fold the shared behaviour into one place while keeping the existing helper calls in tests working unchanged.

Right now typeNumber and typeText in the Pages fixture do the same four steps. Each sets a pad's static scriptedEntry to a lambda that returns the given string, looks up the field's editor as a QPushButton and asserts it exists, clicks it, then clears scriptedEntry. The only difference is whether NumPad or NumCharPad is the pad. I'm going to pull that body into a single member template parameterised on the pad type. Both pads expose a static scriptedEntry with the same shape, so that is all the template needs. typeNumber and typeText stay as one-line forwarders, so no test call site changes.

A runtime switch or a pointer to the static member would also work, but a template is the plainest fit for two classes sharing a static member name. One behaviour is carried over as-is and is worth keeping in mind. ASSERT_TRUE returns early from a void function, so a missing editor leaves scriptedEntry set. That also happens in today's helpers. Since this is only a refactor, the existing page tests passing unchanged is the check that matters.